The panel and its document commands pick their wording with scattered two-way checks: a flag says whether the language is English, and each site inlines an English string next to a Japanese one. The same texts appear in several places, alerts and menus each need their own special handling, and adding a language or fixing a translation means searching every file. I want all user-facing text (flyout menu items, alerts, questions and dialog titles and labels) to come from one place, chosen by the configured language, with what users see today unchanged.

Today `AddFlyoutMenu` reduces `globals.settings.language` to a bool by comparing it with `settings::kLanguageEnglish`. It then picks "Create basic finish line..." or "基本仕上り線作成..." inline, and the batch item the same way. `LoadListFile` passes `ctx.English()` to `ListFileProblemsText`. Elsewhere the panel alerts go through a panel-local `PanelMessage` and `MessageText`. The finish-line and batch dialogs take a bool from `ctx.EnglishDialogs()`, and their "no source" alerts choose between paired constants such as `kNoClosedPathsText` and `kNoClosedPathsTextJapanese`. So the wording lives in at least four shapes, and every one of them hard-codes the idea that there are only two languages.

I'll move all of it into one message catalogue in `quorvane/text/messages.h`. Each string gets an enum `text::Message`, and lookup goes through `text::Text(message, language)`, with `TextWith` for questions that put in a set name. Callers keep the `text::Language` value and ask the context for `InterfaceLanguage()` in place of a bool. The dialogs keep their separate rule through `text::DialogText` and `text::EnglishDialogs(language)`. The old code already told `EnglishDialogs()` apart from `English()`, probably because dialog resources exist only for some languages. Folding that into the ordinary text lookup would quietly change which resource a dialog loads. I could leave the bools and only pull the literals out into constants. But that keeps the two-language assumption in every signature, and it does not bring the panel's own `PanelMessage` set into the same place.

In this file the flyout `Item` holds a `std::string_view` in place of `const char*`, because the lookup returns one. I need to check that `ui.AddFlyoutItem` takes a string_view, or one that stays valid for the call, and that the catalogue hands back views of static storage, not temporaries. The "-" separators and "Show Option" stay as plain literals.

While I'm here I'll also clean up the type-button arithmetic. `PressTypeButton` indexes `commandTypeButtons` with `button - kFirstTypeButton`. `BuildPanel` starts on `kFirstTypeButton + 6`, and the notify proc tests a range against `kLastTypeButton`. I'll use a `TypeOfButton` that maps a control id to an optional type, plus a named `kDefaultTypeButton`. That button should be the same one the panel starts on now. The notify proc only sends a control on to `ChooseTypeButton` when `TypeOfButton` recognises it. `PressTypeButton` dereferences the optional, so every caller must pass a real type button. `BuildPanel` passes the default, and `ChooseTypeButton` is only reached after the check; I still need to confirm any other callers.

Tests should pin down the following. Every message returns exactly the English and Japanese strings used now, menu items included. Dialog text and resource choice follow the dialog rule, not the interface rule. `TypeOfButton` accepts exactly `kFirstTypeButton` through `kLastTypeButton`, and maps them to the same array slots the subtraction gave. The default button presses the same slot as before.